The chart can freeze the application. After the plot is zoomed in, or after a narrow range has been shown, giving the axes a much wider range (a redraw with new data, a right-click to undo the zoom, or the undo-zoom command) can lock the program for a long time or use up memory. A bad Y range with infinite values can also reach the axis. Range changes and zoom undo should always be immediate. The axes should keep round, evenly spaced tick marks at a readable density, and should fall back to a plain fixed tick layout when no sensible round spacing exists.

Right now the axes are switched to QValueAxis::TicksDynamic in the constructor while they still hold Qt's default range and interval. SetXRange and SetYRange call setRange directly. Tick spacing is only recomputed later, in RefineLater, where UpdateTicks reads the axis's current min and max and derives a 1/2/5 step from the plot-area size. So every time the range widens there is a moment when the axis has the new wide range but still carries the old, fine interval. Qt lays out dynamic ticks by walking every interval from the anchor across the range. With a zoomed-in interval and a full-data range, that can mean millions of ticks, which explains the freeze. UndoZoom and the right-click path in mouseReleaseEvent have the same problem: zoomReset restores the wide range while the interval is still the zoomed one.

The fix is about ordering. The interval has to match a range before the axis receives that range. I am changing UpdateTicks to take min and max explicitly instead of reading them from the axis. A new SetAxisRange helper first sets the ticks for the target range and only then calls setRange, and SetXRange and SetYRange both go through it. RefineLater can keep updating ticks afterwards, because a zoom only narrows the range and a coarse interval on a narrow range is cheap. I also give the axes an explicit 0..1 range with a 0.2 interval and 0 anchor before turning on dynamic ticks, so they never start from a questionable default.

Undoing a zoom is harder, because zoomReset decides the range itself. I am recording the last range passed to SetXRange and SetYRange as homeX_ and homeY_, both defaulting to 0..1. UndoZoom computes ticks for those ranges first and then calls zoomReset. The right-click handler calls UndoZoom instead of zoomReset so the two paths cannot drift apart. This assumes the range before a zoom is always the last one set through these setters. That is probably true, but it needs a check that nothing else calls setRange on these axes.

UpdateTicks needs guards. The plot area can be tiny or zero before layout. The old expression then gave one mark, or five when pixels was zero, which is harmless, but I would rather use 5 marks whenever pixels is below spacing and cap the count at 50 on huge areas. When the range is not positive or not finite, or the step or the anchor floor(min/step)*step is not finite, or the range would still need more than 100 steps, I switch the axis to TicksFixed with 5 ticks instead of returning and leaving a stale interval in place. Every successful path sets TicksDynamic again, so an axis that fell back recovers on the next good range. SetYRange also rejects a non-finite max - min. SetXRange already widens a degenerate range to centre ±1 before any of this runs.

Nothing else in the file needs to change. The header needs the new signature, the helper, and the two stored pairs, which means including utility. Callers such as the form's Redraw keep using SetXRange and SetYRange as before.

A test should set a narrow X range, zoom in further, and then set a range many orders of magnitude wider. It should check that this returns promptly and that tickInterval is about range/marks. It should do the same through UndoZoom and check the interval returns to the coarse value. It should also confirm that infinite or inverted Y ranges leave the axis unchanged, and that an area below spacing gives at most 5 intervals. Finally, a range such as one near the double limit, where no sensible step exists, should end up with TicksFixed and a tick count of 5.